The new update flow rewrites the application's Windows uninstall entry over an existing one, but nothing checks what that leaves behind in the registry. After an update, Programs and Features should show the new version and size. It should still show the date of the first installation, not the update date and not a blank. The entry must also stay in the 64-bit registry view only. Please cover this with a Windows platform test that installs an entry, rewrites it as an update would, and checks the result through the real registry.

The existing test, UninstallEntryIsWrittenInOrderAndReadsBackWithTypes, covers a first install. It builds an entry, checks that uninstall_entry_values yields the documented order and types, writes it, and reads it back. The update worker now being wired up calls update_application. That probably writes the entry a second time over the same key. The first-install case does not cover that path, and the date is the part most likely to go wrong.

My understanding is that the update builds the entry with install_date cleared. uninstall_entry_values then leaves InstallDate out, so the update produces 12 values. write_registry_values sets the named values on the existing key without dropping the others, so the old InstallDate stays. I would rather rely on that and prove it than add a special "preserve" read-modify-write step. Reading the old date back and writing it again adds a round trip and a failure mode for no gain. The risk is that someone later makes the writer clear the key first, or makes the builder always emit a date. Either change would silently lose or overwrite the first installation date, and the test should catch both.

The test first deletes the key so it starts from a clean state. It then writes the 1.0.0 entry with date "20260103" and checks it against the uninstall_entry("1.0.0") helper. Next it clears the date, bumps the version to 1.1.0 and the size to 2345678, and asserts that exactly 12 values come out. It rewrites and reads everything back against uninstall_entry("1.1.0") with EstimatedSize patched. That comparison should include InstallDate still being "20260103".

I don't want the check to lean only on our own read_registry_values. So the test also reads InstallDate with RegGetValueW, using RRF_SUBKEY_WOW6464KEY. It also confirms that opening the key with KEY_WOW64_32KEY fails, which guards against the rewrite landing in the redirected 32-bit view. The install location keeps its non-ASCII character, so the UTF-8 to wide conversion gets exercised on a rewrite too. The test finishes by deleting the key, and it expects that delete to succeed.